The parallel seed loop decides whether to keep a speculative growth by comparing 4 × 4-pixel tile footprints against tile stamps and a commit count. Any committed write in a tile the growth merely read throws the growth away, even when no pixel it depended on changed. The committer also pays for stamping tiles on every write and for publishing a commit count. I want the keep decision to rest on the actual pixels a growth depended on, so fewer correct growths are regrown and the committer does less bookkeeping, while the results still match the sequential loop exactly.

Today each speculator grows its block through SpeculativeMask, which records the tiles around every pixel it visits into the block's GrowthTiles footprints. Before growing it reads progress_.commits with acquire ordering into `since`. The committer runs its own growths through StampedMask, which stamps the tiles it writes into KeepRule rule_. After each block, commit_all calls rule_.finish_commit() and publishes the commit count. keep_block opens the block in the rule and keeps growth k only if rule_.keeps(k, footprint) holds. When it does not, the region's tiles go through gave_up and the committer regrows the seed. The granularity is the tile, so unrelated writes in a shared tile count as conflicts. The shared counter and the per-write stamping sit on the committer's path.

I plan to log, per growth, the pixels it took and the pixels it found taken. The committer then checks those against the mask as it stands at the growth's turn. If every pixel taken is still free and every pixel found taken is still taken, the growth is probably the one that would be grown at its turn, and keep_block keeps it. Otherwise the seed is regrown at its turn. The check compares values on the committed mask, so the speculator no longer needs to know which commits it had seen. `since`, progress_.commits, the commit-count release and acquire, TileGrid, PixelGrid and KeepRule all leave the loop. The committer's grow_own and publish drop to a plain SharedMask and a store per pixel.

The speculator's side needs two pixel sets instead of one held set. `mine` holds the growth under way: those pixels read as taken but are not logged, because they are the growth's own. `earlier` holds the regions of the growths before it in the block. They read as taken and are logged in `found`, so a later growth that leaned on an earlier one fails the check if that earlier one was not kept as grown. This replaces the rule's per-block ordering. After each growth its region moves from `mine` to `earlier`, and at the block's end `earlier` is emptied of the block's regions. On an exception both sets are cleared and `failed` is set, as before, because pixels may be held outside the recorded regions.

Some edge cases need care. A seed found taken is logged like any other read and checked again at its turn. The logs are cleared together with seeds and regions when a block speculation is reused. The tag's release still publishes the growths, now with their logs and the failure flag. I should check that committed mask bytes never go back to free between a speculation and its turn. Probably only committed regions remain set, which is what the value comparison relies on.

Other places follow. trace_speculative no longer records tile reads and writes. Instead it records which earlier growths own the pixels each growth found taken: pixels taken before the loop have no owner, and the result goes into trace.depends_on. SeedLoopTrace loses the tile count and its reads and writes. The trace also gains a self-check: a growth checked against the very mask it read must be kept, or it fails. The interference bench moves to SharedMask and LoggedMask with seed_taken. The model's description changes to dependencies, noting that the loop's rule keeps at least what the dependency replay keeps.

Tests should replace the tile-footprint coverage tests. They should pin down that the logged mask reads its own, shared and earlier pixels as taken, and logs the shared and earlier ones but not its own. They should also check that releasing a pixel frees it and that the shared mask is never written. Finally, the check should accept a growth on an unchanged mask and reject one whose taken pixel was since written, or whose found-taken pixel no longer is.